Two source files each carry their own private helper that turns a null string into empty text before it is bound to SQL. That is the hold-sale code and the paid-sale code. The rule exists because a null would be stored as NULL, and an "=''" filter never finds NULL. The rule should live in one place so every caller stores blank keys the same way and none of them drifts.

Right now holdSale defines its own text() in an anonymous namespace. It returns an empty literal when the QString is null and otherwise returns the string unchanged. It uses this for the member's hy_sn looked up from jxc_hyxx, for the salesperson sn when it isn't "-1", and for the warehouse sn. The sale-saving file has an identical copy with a longer comment. Both exist for the same reason: a null QString binds as NULL, and the "=''" filters miss it. Two copies of a storage rule is how one of them ends up different later.

I'll call a single shared bindText everywhere and drop both local copies. This is better than renaming the helper in place, because the other file gets the same treatment and every new writer can reach it too. bindText has to behave exactly as text() did, so the behaviour stays the same. The member lookup is the interesting edge case: getFirstValue probably answers a null QString when no row matches. That has to become "" and not NULL, and the card-without-member check then sees it as empty. Where bindText is declared still needs a look, so both files include the right header. A test should hold a sale with an unknown member number and an unset warehouse, then check that u_sn, ck_sn and the member key read back as empty text, not NULL.